The snapping code, like several tests and benchmarks, does not match the layout the project's formatter produces. Trailing comments sit padded to ad-hoc columns. Continuation arguments in the DynamicSnap constructions are one column off from the opening brace. One long JsonObject literal is wrapped unevenly. Running the formatter therefore creates noise in unrelated changes, and reviews get harder. The sources should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In this file, pointSnap, vertexSnap and edgeSnap each build a DynamicSnap with a position, a hint string and a JsonObject anchor describing what was hit: point_obj, shape_vertex, or shape_edge with k1, k2 and t. The continuation lines for the anchor sit one space left of where the formatter aligns arguments after the opening brace. The comments on kMinEdgeLenSq and kEdgeEndMargin are padded out to a wide column instead of one short alignment. None of this is a bug. It is drift from the formatter configuration, and it appears across tests and benchmarks too: include order, operator continuation alignment, short in-class functions on one line, and one-element-per-line JsonObject initializers when they don't fit.

I apply the formatter rather than fixing spacing by hand, so the result is exactly what future runs produce and stays stable. For edgeSnap the formatter picks a break right after the opening brace of DynamicSnap, then the position and hint, then the whole shape_edge JsonObject on one line. That reads better than the current two-line split of the keys. I keep the values of kMinEdgeLenSq, kEdgeEndMargin, kMidZone and kThirdZone and all logic untouched. The only thing that could go wrong is a token change slipping in, so I check that only whitespace and line breaks move.

The other files the formatter touches get the same treatment in the same change. No new test is needed. The existing snap and linked-geometry tests, and the DynamicSnap40Shapes benchmark, should still build and pass unchanged. That is the check that behaviour is identical. A rerun of the formatter should then report nothing.